When several workstations save at once, and a save reads a table before it takes the next number in a series (as the member save checks the family's head first), a save can be given a number that is already stored and fail on a duplicate key. Every concurrent save should go through, and no number should be given twice.

Today each connection only gets a strict sql_mode, so it runs at the server's default isolation, which is probably REPEATABLE READ. Under that level the first read in a transaction fixes its snapshot. A save that checks a table and then waits for the series lock still sees the table as it was before the wait. It computes the next number from stale data and collides with what the lock's previous holder committed. I mean to set READ COMMITTED for every session when the connection opens. Then a read made after taking the lock sees the latest commits. This is one setting, and it is simpler than reordering each save so the lock comes before any read. I also want a failure of these session settings to close the connection and report the error, not be ignored.

In this numbering test I want a case where four stations each run 50 transactions. Each transaction first counts series_probe and then allocates a number. The test should pin down that no station reports an error, that all 200 codes are distinct, and that series_probe holds exactly that many rows. The early read is what makes the old snapshot show up, so the test depends on it.